During a search, the simulator window handles the whole Qt event queue every time the engine pumps. The engine pumps far more often than the interface needs, so much search time goes to event processing. Clicks, the abort button and timers should still answer promptly.

Today CSimulatorDlg::PumpMessages calls QCoreApplication::processEvents on every call from the search engine. The engine's progress messages come back as queued events through Post, so pumping is how they get delivered and how the abort button gets seen. But running the event queue costs far more than most of the engine's pumps, so the search probably spends much of its time there. A delay of a few milliseconds before a click or timer is handled goes unnoticed. I'll add a platform::PumpPacer member, m_pumpPacer, set to a 4 ms interval in the constructor, and only call processEvents when Due() says that much time has passed.

I'm doing this on the host side, not by asking the engine to pump less often. That keeps the engine's contract unchanged. The CLI host also gets its own pacer_ in the same way. One edge case is the first pump of a search: whether Due() fires right away depends on how the pacer starts its clock, and that still needs a look. Any event that can only be handled by a pump the pacer skips would also be delayed, but the next due pump within the interval picks it up. A test should check that Due() is false on back-to-back calls inside the interval and true once the interval has passed, and that an abort still reaches the engine.